Handlers of OnTerminate get a loose set of flags for how a task ended: Finished, Exception, a message and two durations. Nothing says outright whether the task was stopped, and nothing lists the files it left behind. So callers such as the batch driver have to rebuild the result from the encoder's own state. They should get one complete account of how the run ended, with the old fields still filled in.

Right now HandleTerminate copies each part by hand into FTerminateInfo. It asks the task for Finished(), FatalException(), FatalMessage(), OutputDuration() and TotalOutputDuration(). For the end of the whole run, FinishRunLocked builds a positional aggregate {-1, true, false, {}, -1, -1}. The task now keeps a single outcome record that holds the end kind, the reason, the durations and the outputs. So I'll build the info through TTerminateInfo::Of from Sender->Outcome(). That keeps the legacy fields as views of the outcome and means they can't drift from it. Building it in one place beats adding an extra assignment next to each field.

For the whole-run marker I'll use a default outcome with End set to Done and no outputs. Finished then stays true and Exception false, as before. The durations stay -1 as long as the outcome's defaults are -1, which I still need to confirm in the outcome type. A test should check that a task ending in failure, stop or done reports the matching End and Reason. It should also check that the task -1 event reports Done with empty Outputs.